Several test and source lines don't match the project's formatting style: an over-long test case entry, an over-long expectation, and over-indented trailing comments on a struct. The code should be reformatted to the house style, with no change in behaviour, so a formatter check over the tree passes cleanly.

In the `EscapeAsTheToolkitDoes` cases, one entry puts the input, the expected message and the expected property on a single line, probably beyond the column limit. The same seems to hold for the `EXPECT_EQ` on `formats.out` in the registry tool test. In the `Operands` struct, the trailing comments on the `check_only` through `strict` fields are padded to the wider column used by `files` and `format`. The formatter wants them aligned only among themselves. None of this changes what the code does. It only blocks a clean format check.

The fix is to apply the formatter's own layout rather than hand-tune it. One subtlety: the input is written as `"a\x1b[31mb\xe2\x80\xae" "c"` because a hex escape would otherwise swallow the `c` as part of `\xae`. The two adjacent literals must stay separate. Breaking them onto their own lines is fine, but merging them would change the bytes under test. No new test is needed. The existing cases must still pass unchanged, and the formatter should then report nothing.